The SIP stack sources are not formatted consistently. In this private header, the include block is out of alphabetical order, there are stray blank lines between declarations, and trailing comments on member fields use mismatched alignment columns. The other sources mix brace styles and put single-statement `if` bodies on the same line. The codebase should follow one uniform formatting style, so that diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must stay unchanged.

In this header, `sipstack/osip_includes.h` comes before `sipstack/dialog.h` in the include list. That breaks the alphabetical ordering the rest of the block follows. There are also doubled blank lines around the `Call` struct. The trailing comments on `Call`'s fields share one column across the whole struct rather than being aligned per block, and those on `local_address`/`bound_address` in `SipStack::Impl` sit at a column of their own. The neighbouring sources show the same drift. Function braces sit on the same line, one-line `if` returns and long lines run past the width used elsewhere. I want a single mechanical formatting pass across the project, not piecemeal hand fixes, so the style stays enforceable afterwards.

Here I reorder the includes alphabetically and drop the extra blank lines. I realign each group of trailing comments to one column, with `live_transactions` and its continuation line moved together. Swapping the two includes is only safe if neither header relies on the other being included first. `dialog.h` probably pulls in what it needs, but I still need to check that it compiles on its own. The other files need the same treatment: Allman braces for functions, split single-line `if` bodies, and wrapped long signatures and comments. There is nothing behavioural to test. A clean build plus the existing test suite, giving the same results, shows the pass is purely cosmetic. A formatter check in CI would keep it that way.